When a shop has more on-sale items than the marketplace API can page through, the item-list download keeps requesting pages beyond the API's last page. The API does not serve those pages, so the job fails or loops, and the items already fetched are at risk. The download should stop at the last page the API serves and keep everything listed up to that point. It should then warn the user, with a warning-style prompt, that the shop's list is longer than what could be downloaded. After that it should finish normally with the usual completion message. This matters for large sellers, whose downloads currently break.

The shop item list job pages through the listing API at 200 items a page. It keeps asking for the next page as long as the current one comes back full, which is what the existing test pagesWhileAPageCountsTwoHundred checks. Nothing in that loop knows the API only serves pages up to a fixed limit. A shop with more items than that limit times the page size never reaches a short page, so the job asks for a page past the last one.

My fix is to give ShopItemListJob a hard page ceiling next to its page size, as public constants kLastPage and kPageSize. When the job finishes page kLastPage and the page was still full, it stops instead of requesting page kLastPage+1. It keeps the rows it has written and shows a warning prompt whose text comes from a static tooLongText(count), so the test and the job share one string. Then it completes as usual. Treating the ceiling as an error would throw away good data, and silently stopping would let the user believe the list is complete, so I prefer this. The exact wording of the warning is a detail of the job code I still have to write.

There is an edge case when the item count is exactly the page ceiling times the page size. Page 100 comes back full but there is nothing more, and the job probably still warns, because it cannot tell the two cases apart without one more request. I test with pageable plus 50 items, so the case I pin down is unambiguous. The reload hook should still fire once, since the rows land in the same side-one table.

For the test, the sandbox has to be re-seeded with DiscoverySeed::json(pageable + 50). That means tearing down the engine, starting a fresh SandboxServer and pointing settings at its gateway with a new session, then rebuilding the PipelineEngine. I set shopItemListStepMs to 1 so a hundred pages do not crawl. The fixed 20-second wait in run() is probably too short for a hundred round trips, so run() takes a timeoutMs parameter, defaulting to 20000 so other tests are unchanged. This test passes 120000.

The test asserts several things. The outcome is Completed. There are exactly kLastPage list requests, and the last one has page_no equal to kLastPage. sideOneRows equals pageable. The prompter texts are the confirm question, the too-long text and the completion notice, and the second prompt carries the Warning icon. There is one reload. Together these show the job neither overshoots nor drops data.